The packet ring always uses 1 MiB blocks. A block reaches the reader only when it fills or when its retire timeout expires. For a slow or low-resolution camera stream, a frame's last packets can sit in a half-empty block until that timeout, which adds latency to every frame. Ring size is also counted in 1 MiB blocks, 4 to 64 of them. I want the block size to be adjustable down to something near one frame, within a sane range. Total ring memory should stay capped at 64 MiB whatever the block size, so slow streams get frames promptly without paying for oversized rings.

Right now PacketRing::open fixes every block at kBlockSize, 1 MiB. It rounds config.bytes up to whole blocks and clamps the count between kFewestBlocks (4) and kMostBlocks (64), so the ring is always 4 to 64 MiB. The kernel hands a version 3 block to user space when the block is full or when tp_retire_blk_tov runs out. With 1 MiB blocks and a stream whose frames are much smaller, the tail of each frame usually waits out the timeout. Block size is the lever that matters here, so PacketRingConfig needs a block_bytes field, and open has to honour it.

I'll round block_bytes up to a power of two with std::bit_ceil, which needs the bit header. A zero input is guarded with max(…, 1) so bit_ceil sees a positive value. The result is clamped between a floor of 128 KiB and the existing 1 MiB ceiling. The floor cannot be arbitrary, because a block must hold the largest super-packet the ring can receive. Going lower would risk packets that never fit. The block count then becomes the rounded-up quotient of bytes over block_size, clamped from 4 up to kMostBytes / block_size. That keeps the old 64 MiB cap in bytes instead of in blocks. Counting blocks would let small blocks shrink the maximum ring to 8 MiB, which defeats the point. tp_frame_nr, the mmap length, block_size_ and the failure message all have to follow block_size. The message can no longer say "N MiB", so it gives the block count and the byte size.

I considered keeping a fixed block size and just shortening block_timeout_ms. That keeps blocks mostly empty and still retires them on a timer, so it helps less than matching the block to a frame. The caller sets block_bytes to the payload size, capped at 1 MiB. It also changes its default ring size to four frames between 8 and 64 MiB. The header comment and the Python doc string about receive_buffer need the same wording update. The default of 1 << 20 for block_bytes keeps existing callers unchanged.

Tests should pin down these cases. A block_bytes of 0 or of 1 gives 128 KiB blocks. 200 000 rounds up to 256 KiB. Anything above 1 MiB clamps to 1 MiB. A large bytes value with 128 KiB blocks gives 512 blocks, which is still 64 MiB. A tiny bytes value gives 4 blocks. The mapped length should equal block_size times blocks.